The desktop session worker's reconnect loop and its attach routine have become hard to read and hard to test. Retry pacing, the one-time desktop launch and the "stop for good" decision are all tangled together inside the worker loop. The attach step signals failure through a boolean return plus an out-parameter. I want this reorganised so that retry pacing can be tested on its own and the reason each attach attempt ended is explicit. Behaviour must stay exactly as it is now: the same waits, the same single launch, the same events and the same conditions for giving up.

Today `worker_main` keeps two loose locals, `fast_retries` and `launch_attempted`. After a failed or ended session, if `launch_desktop_if_needed` is set and no launch has been tried yet, it calls `platform_->launch_desktop`. When the launch starts, the loop allows `kFastRetriesAfterLaunch` (10) retries at `kFastRetryWait` (500 ms). Otherwise it waits `kRetryWait` (2000 ms). A failed launch pushes an error event only when the error message is non-empty. `connect_and_attach` returns a bool and reports through `bool& give_up` whether the failure is final. The exit paths are not uniform. The `is_non_retryable` check is repeated at three sites, a protocol version mismatch forces `give_up`, and timeouts, early closes, decode failures and `detached` answers all return a plain false.

That out-parameter is the core problem. A false return can mean four different things: stop requested, retry later, give up, or protocol mismatch. Only a side variable tells them apart. The pacing rules cannot be exercised without driving the whole worker. I plan to move the pacing into a small policy object (`ReconnectPolicy`) that is built from `launch_desktop_if_needed`. It will answer whether a launch is due, record whether the launch started, and hand out the next wait. The three timing constants leave the client class header. That policy has to reproduce the current rules exactly: at most one launch, only when the option is on, fast waits only after a successful launch, ten of them, then the slow wait. I still need to check its implementation against those rules. The worker keeps a thin `launch_desktop_if_due` helper because the platform call and the error event belong to the client, not the policy.

For attach, I'll return an `AttachOutcome` enum with the values attached, retry_later, give_up and stopped. I'll split the long function into connect-and-send, `await_attach_answer`, `attach_answer` and `accept_attached`. `attach_answer` returns an optional outcome, so `command_result` and `anti_addiction_changed` can yield "no decision yet" and the read loop keeps going. A single `attach_failed` maps `is_non_retryable` to give_up or retry_later and pushes the error in one place. A nearby option would be to keep the bool and add more out-parameters, but that only deepens the ambiguity. The teardown at the end of the worker also moves into `finish_worker` unchanged, so the loop reads top to bottom.

Edge cases I'm keeping intact:
- A stop during connect or while waiting for the answer now yields stopped. The loop already breaks on `stop_`, so the effect is the same.
- `run_session` still runs only when the outcome is attached and `stop_` is false.
- A protocol version mismatch pushes the incompatible error with the channel and attach states and gives up, whatever `is_non_retryable` would say.
- Attach timeout, early close, decode failure and `detached` stay retryable. `detached` still pushes a detached event with the message's reason, or the default reason when none is given.
- The launch still happens after the `reconnect_automatically` check and before the state moves to retry_wait.
- `accept_attached` now takes the session by value, so the snapshot is copied and the event gets the moved value.

The header needs `<optional>`, the policy include, the enum and the new private declarations.

Tests should pin the policy on its own:
- With the option off, no launch is due and every wait is slow.
- With it on, a launch is due exactly once.
- A successful launch gives ten fast waits and then slow ones.
- A failed launch gives no fast waits.

At the session level, tests should cover three paths:
- A non-retryable connect error ends the worker without a retry wait.
- A version mismatch ends it with the incompatible error.
- An attach timeout leads to retry_wait and another attempt.